Saving API keys to the credentials file breaks for some key names that a hand-edited file can hold. A name that is empty, contains a line break, or contains single quotes such as "it's" or "cus'''tom" is probably written in a form that does not read back as the same name. Every name and key that is valid text should survive a save and reload unchanged.

Today `Secrets::write_file` builds a `toml::table`, inserts each id and key, and streams it through `toml::toml_formatter` with `allow_unicode_strings`. The existing comment shows why values are constrained: the literal and multi-line string forms cannot hold every text. But the table keys also go through toml++'s own quoting. For names that cannot be bare keys, it probably picks a literal or otherwise unsuitable form, so ids like "", "\n", "cus'''tom" or "it's" do not come back intact. The config writer has the same dependency through its `formatted` template. So I want one place that emits TOML text we control: `toml_text::key` and `toml_text::value`. Keys are written bare when possible and otherwise as basic quoted strings with escapes. Both files then use this helper, and neither needs `<sstream>`.

Writing the lines by hand means I lose toml++'s key sorting. Credentials is a map sorted by id, so iterating the map in order keeps the file in the order it wants. The UTF-8 check on id and key stays before anything is written. Each entry ends with its own newline, so an empty set still produces an empty file, as before. The round-trip test should add a set with the empty name, a line break, embedded `'''`, and an apostrophe, and check that each one reloads exactly.